Large reports freeze the window while their pages are cut, printed or exported to PDF. There is no progress shown and no way to stop, so a long print or export can only be waited out. A stopped or failed export can also leave a half-written PDF, or damage an older file of the same name. The report run already shows a progress window that can cancel. Page cutting, printing and PDF export should run under that same window, in small steps, and be cancellable. A cancelled print should be withdrawn from the printer. A cancelled export should leave no new file and keep any older one as it was.

Today `ReportDocument::cutPages` does all its work in one call. It runs the private `paginate()`, which walks the laid-out body and picks the places where pages may end, then `findGroups(keys)`, which finds the group anchors. `print(QPrinter&)` and `exportPdf(path, title)` are just as monolithic: each paints every page in one loop. The viewer's `printTo` and `exportPdfTo` call them behind a `WaitCursor`. For a big report the event loop gets nothing back until the whole job is done, so the cursor is all the person sees and there is nothing to cancel.

Threads are not an option here. The header already notes that a layout holds the fonts of the thread that made it, and the body's layout and the painting both live on the document's thread. So the work has to stay on this thread and be sliced into steps the progress runner can call between events. Scattering `processEvents` through the old loops would be the other obvious route. I would rather not do that, because cancel would then have to unwind from deep inside a loop.

Cutting becomes resumable. A private `Cutter` struct holds everything the old loops kept on the stack: the iterator over the root frame's children, and the current table's next row, heading count, previous row bottom and top. It also holds the primary, secondary and forced break places, and the anchor tops found so far, with -1 meaning not found. `cutSomePages(keys, rows)` reads roughly `rows` more rows and blocks and returns true once pages are cut and groups found. `cutPart()` and `blocksReadForPages()` report progress as blocks read against the block count, which is clamped to at least 1 so an empty body cannot divide by zero. `paginate` and `findGroups` disappear into the cutter, and `cutPages` can probably become a loop over it. The edge cases have to survive being sliced. A step can stop partway through a table, and the table state must carry over to the next step. A row taller than a page must still fall back to the secondary places, which are the lines inside its cells. Page-break-before and page-break-after must still force cuts.

For painting, `ReportPagePainter` takes a page range and offers begin, paintSome and end. It needs the headers, footers and scale, so it is a friend, and the shrink-to-fit scale moves into `deviceScale` so print and export share it. The page-range logic moves out of `print` into `pagesToPrint`, which returns false when the dialog's range holds none of the report's pages. `printTo` then treats that case as done with nothing to print. On cancel, `printTo` calls `printer.abort()`.

`ReportPdfFile` wraps a `QSaveFile` and a `QPdfWriter` around a page painter. The target name only appears when `finish()` commits. Dropping the object uncommitted discards the temporary file, so an older PDF of the same name is left untouched. `kPagesPerStep` is set to 4 for both print and export. The old `print` and `exportPdf` declarations stay, probably rebuilt on these pieces. The viewer also takes a shared `outputTitle()` for the document name, and the export dialog now opens in the folder of the last export in this run.

Tests should pin down four things. Cutting in steps of a small budget must give the same pages and group anchors as cutting in one go, on a body whose tables span several steps. An export run in steps must write a PDF whose page count matches the report. Cancelling an export must leave no file, and must leave a pre-existing file byte-for-byte unchanged. Cancelling a print must return false without an error message, and the progress window must close in every case.